Summing over dynamically spawned template instances only works when the body is a formula. A body that is a clock, a double, or a member of such a type is forced into a 0-or-1 formula value, so the sum comes out wrong. Foreach over the same instances already handles numeric bodies. The sum should add up each instance's numeric value as a double, and count 0 or 1 per instance for formula bodies.

In makeDynamicIteration, the sum branch always builds its per-instance value with formulaValue(*this, body). The foreach branch picks by type: formulaValue when body.typeOf().isGuardLike(), otherwise makeExpression(body, true). A numeric body under sum is therefore treated like a guard, and its real value is lost. The cleanest fix is to compute that typed value once, before branching, and hand it to both DynamicSumExpression and ForeachExpr. I prefer that to copying the conditional into the sum branch, because then the two quantifiers cannot drift apart again. While I am here, the hidden iterator is taken with a hard-coded false. I plan to pass dynamicTemplate_ to hidden_.take instead. I still need to check that flag's meaning in take(), but it is probably needed so iterators nest correctly when this iteration sits inside another dynamic template.

Edge cases: a formula body must still give 0 or 1 per instance, and an integer body should now come through as a double. I should confirm that DynamicSumExpression evaluates its child as a double and does not truncate it. Tests should check that a sum over a clock or double member across several live instances equals the numeric total. They should also check that a formula sum still counts matches, and that nested dynamic sums still work.